When Ctrl+E saves the on-screen room into the temporary QuickPlay copy and that save ends abnormally, for example when an alert throws, the program can be left pointing at the copy. The next Save Room then writes the copy instead of the real image. The program's state should be restored however the save ends.

The launcher saves the room with its unsaved edits into the copy the same way Save Room writes it. To do that it probably points RomPath at the copy and changes other shell state, such as the CheckLevelSize flag, the room's unsaved state and the caption. It seems to put these back only when the save returns normally. If an alert throws partway through, for instance the prompt about a room 0 screens wide, RomPath still names the copy, and later saves go to the temp file while the user's image silently misses them. I will restore every piece of that state from a scope guard, so it runs on normal return, on early return and on an exception. Catching the exception inside the launcher would hide the failure instead. The function returns true only when the whole save was written.

I am declaring the save step in the header as SaveRoomInto(window, copy), so a test can drive it directly instead of going through the full launch. The test should install an alert presenter that throws and set the width field to "00" so the save asks. It should expect the exception to propagate, then check that RomPath equals the image again, that CheckLevelSize is true afterwards, and that the image's bytes are unchanged.